In the CAN transmit panel, pressing Enter in either the ID or the data field of a row does nothing. Only that row's send button sends the frame. Enter in either field of a row should send that row's frame, exactly as its button does, so frames can be sent quickly from the keyboard.

Today the constructor only fits the four CAN line edits (lineEdit_can_id, lineEdit_can_data and their _2 twins) with a hex QRegExpValidator. Nothing listens to returnPressed, so Enter is ignored. I connect returnPressed on both fields of each row to a lambda that calls sendCanRow with that row's id and data edits. I assume that function is what the buttons use, but that needs a check. Going through the same send path as the button keeps the two triggers identical: the same parsing, the same refusal of text that cannot be sent, the same logging. Calling the button's click() would also work, but it would tie Enter to the button widget.

I pair the edits with std::make_pair, so I need to include utility. The lambda captures the pair by value, which means each connection keeps its own row. Because the fields have a validator, returnPressed fires only when the validator accepts the text. The tests should cover Enter in the id field and in the data field on both rows, and check that the bytes put on the wire match what the button sends. They should also check that refused text sends nothing and shows a warning.